The headless window system used in tests cannot scroll the mouse wheel, so code that handles WM_MOUSEWHEEL cannot be tested. Add a wheel input in the same style as the other user* calls, named userWheel. Its delta is 120 per notch, and positive means away from the user. The message should go to the focus window wherever the cursor is. The header comments also need to say how findWindow matches captions and what a click on a window actually targets.

Today the fake input covers mouse buttons, clicks, keys and typed text, but nothing for the wheel. Real Windows sends WM_MOUSEWHEEL to the focus window, not to the window under the cursor. So routing it through postMouse and windowFromPoint would be wrong, even though that is the path the mouse code suggests. keyTarget already answers "who gets keyboard input": the focus window, or our foreground window, or nothing for a foreign one. I reuse it so the wheel follows keys, and I return 0 with nothing queued when there is no target. In wParam, the low word holds the modifier keys, meaning m_buttonsHeld plus MK_SHIFT and MK_CONTROL from m_keysPressed. The high word holds the delta truncated to 16 bits, so a delta of -120 becomes 0xFF88. lParam carries the cursor in screen coordinates, unlike button messages, which use client coordinates. The message goes out through queueInput like other input.

A test should move the cursor off our windows, then pump and check what userWheel returns and queues. The return value should be the focus window, and exactly one message should be queued. Its high word should be 0xFF88 for -120, and lParam should equal the screen point. Separately, I am touching the header notes. findWindow compares whole captions case-insensitively for ASCII, front to back, and includes hidden top-level windows. The window overload of userClick clicks the middle of the visible client area, and whatever lies there takes the click.